When the site editor or the additional-files publish window checks the member account with the server, the whole window freezes until the server answers, and a slow server can't be escaped. The user should see that a check is under way and be able to cancel it. Cancelling should not be reported or logged as a bad account.

Right now checkDMAccount calls m_dotMacMemberAccount->validateCredentials() directly. That runs DMTransaction::validate, a synchronous PROPFIND made with loadInForeground on the UI thread, so the editor blocks for as long as the server takes. validatedAccountForSite does the same for publishAdditionalFiles. I plan to move the call onto a worker through AccountCheck::validate and give it an AccountCheckProgress indicator tied to m_editWindow, so the window shows a Cancel button. Inside the transaction, a cancelled() callback is asked through the curl transfer-progress hook, and a yes turns into an abort. I'm keeping validateCredentials on the calling thread, because the worker is what needs it to stay synchronous.

A cancel has to come back as a separate answer, kCancelled, not as an error code. validateDMinfo should then return false quietly without the "Account not good" warning, and browse should return without its alert. A missing account still has to give kNoAccount, so I need to check that AccountCheck::validate handles a null account the way the old ternary did. Tests should cover that a cancel gives kCancelled and logs nothing, and that valid and refused credentials still give kValid and 101.